The start-up code still leans on loose global state. Reshaping writes the window size into globals, and a game begins from whatever those globals held before. The start-up test only checks the projection and those globals. Nothing confirms that launching the program really gives a clean game: a stale stick fade, cheats left on, an odd camera view or a panel left open could leak through unnoticed. I want start-up to always give a fresh game, and a test that shows it. That game should have the welcome message, a newly racked table from a generator seeded at launch, closed panels and ready GL resources.

Today the reshape test calls onReshape(width, height) and then reads the globals windowWidth and windowHeight. The cases include a zero height, which must be stored as 1, so the aspect becomes the width and never divides by zero. After the loop the test restores an 800 by 600 window the same way. The state is moving into a game value with its own clock, camera, panels, referee, match, world and random parts, and into a separate render state. So this test has to reshape against a clock object it owns and check the width and height fields on that clock. The projection checks stay as they are: the cotangent of 22.5 degrees in the diagonal, and near 0.05 and far 10 in element (2, 2).

The bigger gap is that nothing checks start-up as a whole. Once start-up takes the game and render state by reference, it can receive a value that already holds leftovers. The question is whether it overwrites every part that matters or only the parts someone remembered. I will dirty the game on purpose before start-up runs. I give it a recent shot time, the aim help and velocity lines switched on, the near view with a moved drawn eye, an open help panel with a wrong width, a non-zero clock and cleared rule flags. Then I check that each of those comes back fresh.

I check against a default-constructed game rather than listing panel sizes by hand. The screens test already says a fresh game's panels carry the font's layout, through isLaidOutByFont. So here I assert both that check and a byte comparison with a default Panels. Camera poses are compared bytewise against TopPose with a small helper, so every field is covered without naming each one. The shot time must be -9.9, so no stick is fading out. The clock must be back at zero, and the welcome message must expire after MessageDuration from that zero. The rule flags must be the defaults, the phase must be aiming with player 0 up, and every ball must be on the table.

The random generator needs care. The frame tool and the benchmark now seed with seededRandom(RackSeed) instead of calling srand, and the texture build no longer needs a seed. Start-up should therefore seed its own generator before racking. I can't pin down an exact seed if start-up probably draws it from the time. What I can pin down is that the generator differs from a default one, which shows the rack did not draw from the untouched default.

On the render side, start-up must leave GL usable. Every texture slot up to TexCount must be a real texture object, the table display list must exist, the quadric must be non-null, and isInFrameState must hold. The includes change to match: the frame clock header goes away, and the referee, screens and the game and GL support helpers come in.

One edge worth watching is the bytewise comparisons. They are reliable only if CameraPose and Panel have no padding holding junk. Poses of doubles and panels of ints should be fine, but it is worth a look if either type grows a mixed field. The other call sites change along the same lines: the frame tool, the benchmark and the screens test all pass the game and render state explicitly, though the frame tool and the screens test still build textures into a global renderState.